The hosts-file tool needs to copy a file into a backup. While that copy runs, no other program should be able to change the source or open it at all, and the copy should not start while another program already holds the file open. Today the file-system layer can create, replace and remove files, but it has no way to read one back. The copy must come out byte for byte exact. If the source turns out shorter than its reported size, or the target cannot take the bytes, the copy must fail and not leave a truncated backup that looks valid.

The Win32 file system can already open handles for writing through OpenFile, wrapped in a UniqueHandle and a writable-file class. There is no way to read a file back. A backup copy needs a read handle that denies sharing. I plan to add an exclusive open to the FileSystem interface, returning a small readable-file object with Size and CopyTo. It also needs Posix and fake implementations so that the copy logic above it can be tested on any platform.

On Windows I open with GENERIC_READ, share mode 0 and OPEN_EXISTING, plus FILE_FLAG_SEQUENTIAL_SCAN, because the copy reads straight through. Going through the existing OpenFile and Succeeded helpers keeps the error wording the same as the other calls. Size comes from GetFileSizeEx. CopyTo loops over a 1 MiB heap buffer, never asking ReadFile for more than what remains. It treats a zero-byte read as failure, because otherwise a file that shrank would spin forever or report success short. A short Write into the target also fails the copy.

The test should write a source larger than the buffer, with varied byte values, so that the loop runs several times. It should check that a second CreateFileA with read/write sharing is refused while the file is open. It should check that Size matches and the copied bytes are identical, and that reading one byte past the end returns false. A missing path should give the file-not-found text, and a folder should fail to open.